The expression-engine test sources do not match the project's formatting style. Trailing comments in the case tables are padded with hand-made spacing, a blank line splits the include block, and some calls run past the line limit. Running the formatter over these files therefore rewrites them. That gives noisy, unrelated diffs whenever someone edits a test, and it makes a format check fail. I want the number-pattern tests, and their sibling test files, to be exactly what the formatter produces, with no change to what any test checks.

The number-pattern test holds a large table of pattern, value and expected-string cases. Many rows carry a trailing comment explaining a subtle point, such as rounding to the zero section, no sign on a value shown as zero, halves away from zero, and double-byte characters copied whole. Someone lined these comments up by hand into a column two spaces past the longest entry. The include block also has a blank line between the gtest header and the standard library header. The fixed-and-general-forms test has one comment pushed right with extra spaces. None of this affects behaviour, but it is not what the formatter emits, so every formatter run churns these lines.

The cause is simply that these files were written before, or without, running the formatter. The formatter's trailing-comment handling does not keep manual alignment the way it was done here. With the blank line gone, the headers become one include block. Over-long lines get wrapped. I want to apply the formatter as is rather than tune its configuration to keep the hand alignment. Tuning would mean fighting the tool for a cosmetic preference, and the sibling test files (date-time patterns, variant ops, text expansion, aggregates, display format) have the same problem. One consistent pass over all of them is cleaner than special rules.

The edge cases are in what the formatter might touch beyond whitespace. The byte-escape literals like the ones with \xB0 trail bytes must come through untouched. They test that a trail byte "E", "d", "[" or "]" is not read as syntax, so any rewrite of their contents would silently change a test. In the text-expansion file, the formatter splits an adjacent-string-literal concatenation across lines. That is harmless, because the compiler still joins the pieces into the same bytes, but I should confirm the split does not land between a hex escape and a following hex-looking character. Merging the include blocks lets the formatter sort them. Here the gtest header already comes before the standard headers in the merged order, so the sort moves nothing, but I check each file.

Beyond this file, the same pass goes over the other engine test files so the whole directory is consistent. That covers short helper functions in the display-format tests moving onto multiple lines, long EXPECT_EQ calls with streamed messages wrapping, and initializer lists being rebalanced. No production source needs to change for this.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every case still passes with identical inputs and expectations. Running the formatter over these files afterwards should also report no changes. If a comment's meaning depended on its column, for example pointing at a specific entry, I would reword it, but these comments each describe their own row, so a single space before them keeps them clear.